The option-parsing tests are hard to read and extend. Each case spreads over several fields, and there are two separate tables. Mistakes are only checked for containing a word, so the actual one-line message can drift without any test failing. I want one compact table where each case reads as a command line next to what the program makes of it: the action, the data folder, whether a window was asked for, what goes to the toolkit, and the exact mistake text. Exact messages matter because they are what users see.

Today the tests go through a `parse` helper. It prepends the program path to a vector of words and builds an argv. Both the words and the argv are kept in function-level statics, because the returned `options` holds `char*` pointers into argv: `folder` and the `toolkit` entries. The first table checks `what == run` along with the folder, window and toolkit vector. The second checks the action and only that `mistake` contains some word and has no newline. The help, version and usage cases never check folder, window or toolkit. Mistakes are checked loosely, so a reworded message passes unnoticed.

I plan to replace `parse` with a helper that takes the command line as one string and returns one line describing the outcome. That line holds the action name, then " folder=…" if there is a folder, " window" if set, the toolkit words after argv[0], and the mistake in parentheses. Every case then becomes a pair of strings compared with one `EXPECT_EQ`. That also covers the "no newline" check: any stray newline in the mistake breaks an exact match. The alternative the code already suggests is adding more fields to the two structs. I'd rather not: each new field costs a column in every row plus another comparison, and the existing fields show how quickly that gets unwieldy.

The line is built inside the helper, while the words and argv it points into are still alive. So the statics can go and both vectors can be plain locals. That removes the "valid until the next call" caveat. The helper still checks that `toolkit.at(0)` is the program path, since the summary only prints from index 1 and would otherwise hide a wrong argv[0].

The action name comes from indexing an array of "run", "help", "version", "usage" with `o.what`. That depends on the `options::action` enum being declared in that order, so I need to look at the header before relying on it. Splitting the input on whitespace means a case cannot contain an empty word or one with spaces. None of the cases need that. It does mean the empty-string case yields just the program path, which is the no-arguments run.

The expected strings pin down behaviour the old tests left open. "--version s7" still records the folder. "s7 s8" reports usage but keeps s8 as the folder, and the mistake names both. "--window -display" keeps the window flag and passes -display to the toolkit, with the mistake that it needs a value. "--help --bogus" is usage with "unknown option --bogus". "--window=1" is rejected the same way. I need to check each exact mistake text against what `parseoptions` produces. If any differ, the test is where the wording gets settled, not the parser.

Separately, the check that every option name appears in `usagetext()` stays as it is. The only new include needed is `<sstream>` for splitting the line. The two tests merge into one, named for everything it now covers: folder, window, toolkit options, help, version and mistakes. On failure, each case reports its input line beside the mismatched summary.